The main window class has grown into a catch-all. Besides its own job, it builds and places the ≡ and profile menus, owns and opens the About box, profile manager and firmware update dialogs, runs the busy indicator's delay and frame animation, counts open message boxes, and builds and wires every skin button by hand. The firmware update dialog repeats that same button-wiring loop. I want these concerns split out so the window is easier to read and change. Behaviour must stay exactly as it is, and every accessor and hook that tests use today must keep working.

Today CKeyloomDlg does everything itself. The constructor makes four timers, one of them the repeating kBusyIndicator, plus a single-shot busyDelay_ that calls revealBusyIndicator. advanceBusyIndicator loads jdt1.bmp to jdt10.bmp from the skin folder the first time it runs and cycles through them. showMessageBox bumps messageBoxesOpen_ and calls refreshBusyIndicator on the way in and on the way out, so the indicator stays hidden while a box is open. buildControls keeps a buttons_ map: for each main control it reads the skin control and connects clicked to runCommand. CKeyloom_DlgUpdate has an almost identical loop. buildTrayIcon builds about_ from readAboutLink. profileDialog_ and updateDialog_ are separate members, created lazily. The menus live behind buttonMenu, profileMenu and dropMenu.

None of this is broken. The trouble is that the window's file and header mix about five unrelated jobs, and the button loop is copy-pasted. I'll move each job into its own piece. One owns the menus, one opens and tracks the dialogs (About, profile manager, firmware update, and the file chooser), and one runs the busy indicator: delay, frames, message-box suppression. The skin buttons go through a shared helper with add, find and a single click handler, which the update dialog also uses. Setting the window icon from keyloom.png moves into a small shared helper as well.

For wiring I'll hand these pieces std::function callbacks: runCommand, confirm, openHelp, openLink, runKeyboardWork, and the language choice that sends languageMessage(currentLanguageIndex()). I won't give them a reference to CKeyloomDlg. Passing the window, or making them friends, would be less code, but it would keep everything tangled with the window's internals. port_ already serves as the prompt and view interface, so the dialog opener can take it directly. The profile menu's items come from a lambda calling core_->profileMenu(), so they are read when the menu is built rather than captured once.

Ordering needs care. menus_ and dialogs_ are made in the constructor, after core_, because the dialogs hold core_.get(). The destructor must reset dialogs_ before core_, just as it reset the two dialogs before. The busy indicator only exists after buildControls, yet message boxes, queued work and shutdown can come earlier. Every use of busy_ therefore gets a null check, and busyIndicator() returns nullptr until it exists. Shutdown stops the busy indicator instead of busyDelay_, and closes the About box through the dialog opener. On device-gone, a single keyboardGone call must still close About, cancel the profile manager and close the update dialog. The key dialog stays with the window. The timer loop loses kBusyIndicator, and since the remaining three timers are all single-shot, setSingleShot(true) is enough. I should check whether anything else still refers to the kBusyIndicator id.

In the header, the public surface stays as thin forwarders: buttonMenu, languageMenu, profileMenu, aboutBox, profileManager, firmwareUpdate, and setFileChooser, with FileDialogKind kept as an alias so callers compile unchanged. The commands file switches to dialogs_->profileManager().run() and dialogs_->firmwareUpdate().run(), uses a static drop for menus, and calls want and releaseSoon where it used to show the indicator and hide it after a delay. Its pause constants go with the indicator. Includes such as QMenu, QFileDialog and LanguageMenu drop out of the window's files.

Tests should pin down the following. The busy indicator appears only after its delay while work is pending. It hides while a message box is open and returns once the box closes. It is released after the work ends. Device-gone closes all three dialogs. Each main button still runs its command, and the update dialog's buttons still run theirs. The window icon is still set when keyloom.png exists. Any test that drives timers by their "timerN" object name must no longer expect a busy-indicator timer there.